When an exercise is evaluated, the correct-answer staff appears below the user's staff. The view scrolls just far enough to show that lower staff. It can push the user's own staff off the top, so the two cannot be compared. In a short view both staves may not fit at all.

The view should show both staves whole, with the requested room below the lower one. If they do not fit, the view should zoom out for this evaluation only. That zoom must not be reported or saved as the user's zoom. The next question should return to the zoom set before, unless the user set a new zoom meanwhile.

Today, DoScrollLowestStavesIntoView finds the row in view and takes the rect of its lowest grand staff. It scrolls down just far enough that this staff's bottom, plus the room asked for, sits in the view. It caps the scroll at that staff's top and at the scrollbar maximum. Nothing looks at the staff above. When the view is shorter than both staves together, the capped scroll shows the correct answer but hides the user's answer. There is also no path that changes the zoom, so in a short view the request cannot succeed.

I will move the row computation into a helper that returns a span for the row in view. The span runs from the top of the first grand staff to the lowest staff's bottom plus the room, cut to the row's end, or to the score's bottom at the last row. It also keeps the lowest staff's top as a fallback. The paint-time step then scrolls so the span's top and bottom both lie in the viewport. If the span is taller than the viewport, it first lowers the zoom and lays out again.

The zoom is the hard part. SetZoom notifies OnZoomChanged, and whoever listens probably stores the value as the user's preference. I will set the fitted zoom with OnZoomChanged detached for the call. I will keep the earlier zoom in a new field, fZoomBeforeFit, where 0 means none. ScrollToTop and ScrollToStart already drop a pending request. They will now also restore that earlier zoom, again without reporting it. If the user zooms while the fitted zoom shows, that is their choice, so SetZoom clears the field and the next start keeps it.

SetZoom clears the field, so the internal fit must record the previous zoom after its own SetZoom call, or set the field after the unreported call. The same applies to the restore path. A fit applied twice in a row must not overwrite the saved zoom with the fitted one. The order needs care. When the view is tall enough, the zoom must stay as it is, and nothing should be stored.

I also want ExpandStaffMargins to stay stable across zoom changes. The play cursor's room is currently taken in scaled units exactly as it stands, so it does not grow with the zoom the way the other margins do. Converting GetPlayCursorSpace(true) by 10.0 / fLineHeight fixes that. Otherwise the fitted layout would misjudge the space below the lower staff.

The test should use both a tall view of 2000 and a short view of 200, each with room 0 and 70. After a paint, both staves must be whole in view. The zoom must stay at 100 in the tall view and drop below 100 in the short one, and nothing may be reported. A second DoScrollLowestStavesIntoView should do nothing. ScrollToStart should drop a pending request, return the scrollbar to 0 and the zoom to 100, still unreported. The test should also check that a view scrolled to the maximum, past the upper staff, comes back to show it. Finally, a zoom set while the fitted zoom shows is reported and survives ScrollToStart. The old test's claim that a view scrolled further down is left alone no longer holds, so it goes.